The transport bar repaints on every timer tick while playing. That happens because the time, measure and load figures change each tick. Under X every repaint costs a round trip to the server, and this is most of the timer's work. The running figures should repaint only at a rate a screen can actually show. Changes of state such as play, record, loop, tempo, sync or metronome must still show at once.

At present `TransportBar::refresh` returns early only when `view_.refresh` reports nothing new. Any other change bumps `repaints_` and asks the canvas to repaint the changed fields. While playing, the time changes every tick, so the canvas repaints every tick. My plan is to compare the stored `shown_` with `view_.current()` on the state fields: tempo, sync, syncRate, metronome, playing, recording and loopOn. If none of these differ and an elapsed timer says less than the interval has passed since the last paint, I record that a paint is still owed and return. Without that owed flag, a later tick that brings no new view change would return early, and the last figures would never reach the screen. So the early return also has to look at the owed flag. The default interval is 40 ms, and I make it settable so tests can control it.

The refresh test should set a huge interval, advance `timeMs`, and expect no new repaint request. It should then flip `playing` and expect exactly one request whose region intersects `timeRect`. That shows the held-back time figure is painted together with the state change. The stale-pixel test compares painted results after every refresh, so it has to set the interval to 0.